Threads in the processor, the editor, the preset load job and the library index take several locks: presetLock, libraryWaveLock, each layer's lock, the callback lock and others. Nothing states or checks the order they must be taken in. The wave-choice job takes a layer's lock and then reads the custom wave bank, which is the reverse of the order a state load uses, so it can deadlock. I want one documented lock order that debug builds enforce, with every lock in the project following it.

Today libraryWaveLock is a plain juce::CriticalSection. addLibraryWave, replaceLibraryWaves, getNumLibraryWaves, findLibraryWavePath and findLibraryWaveNamed each guard it with juce::ScopedLock. Elsewhere presetLock and the load job's pendingLock are also CriticalSections, and the library index uses a std::mutex. None of these locks says where it sits relative to the others, so an inverted order only shows up as a hang. The editor's wave job holds a layer's lock while it calls getCustomWave. That probably reaches libraryWaveLock, and a state load may take presetLock before the layer's lock. I am giving each lock a rank through a RankedLock wrapper declared in engine/RankedLock.h. libraryWaveLock gets LockRank::libraryWaves and presetLock gets LockRank::preset. presetLock is marked reentrant because it is already taken recursively. The framework callback lock is wrapped through scopedCallbackLock so that it carries its rank too.

In this file the only change is the guard type, RankedLock::ScopedLockType. What each function does under the lock stays the same. replaceLibraryWaves still copies libraryIndex.entries() before it takes libraryWaveLock. entries() now takes the index's own ranked lock, and finishing that call first keeps the two locks from nesting. That is why I keep the order as it is. The wave job changes order: it fetches the wave first and takes the layer lock afterwards, checking the request before and again under the lock. A test should hold a layer's lock while quick wave choices arrive and confirm the last choice still wins without any rank assertion firing. The existing editor test does exactly this with the new guard.